Several parameter and results windows each build their framed name boxes, name labels and OK/Help buttons through small helpers that are copied from file to file. The copies have drifted apart: each has a slightly different signature, and the button height is repeated by hand at every call. I want the results window, and the other windows like it, to build these controls from one shared set of helpers. The layout on screen should stay the same, and the next fix should only need to be made once.

In the results window, the constructor calls unqualified `frame`, `nameLabel` and `button` helpers to create Frame1, Frame2, their name labels, and the OK and Help buttons. Other windows carry their own helpers of the same kinds. The chemical-properties window has its own `frame` taking a caption, a `button` that sets a bold 8.25 font and a fixed 375 height, and a word-wrapping `label`. The print window has a `captionFrame` and a `textBox`, and it already borrows a `nameLabel` from another module. Apart from the borrowed `nameLabel`, none of them share code, so signatures diverge. The results window passes an explicit 375 button height that the chem-prop copy hard-codes. I am moving everything onto the shared `Ui` helpers instead of promoting one window's local copy. The `Ui` namespace already owns `place`, `moveTo` and `sansFont`, so it is the natural home.

For the results window the calls become `Ui::frame` with an empty caption, `Ui::nameLabel` with the same geometry, and `Ui::boldButton` without a height. That only holds if `boldButton` supplies 375 itself. It should also keep whatever font the local `button` applied, which still needs a look. `setDefault(true)` on the OK button and the click connections stay as they are. The local helpers in this file become dead and can go. The same move happens in the chemical-parameter, fish-parameter, chemical-properties and print windows. A test should check that these controls keep their object names, geometry, empty frame captions and bold button font, so the windows look unchanged.